The test PostgreSQL server helper is more verbose than it needs to be. Handing the server's files to the postgres user starts one chown process per path. Reading a single value out of psql output takes three lines of early-return logic. The socket folder accessor is defined out of line for no reason. Tighten these spots without changing what the helper does, so the test support stays quick to read.

When `m_asPostgresUser` is set, the constructor currently loops over the data directory, the socket folder, the password file and server.log, and calls `run` on chown once for each. chown takes several paths at once, so one call with all four after the owner does the same job with a single process. The condition stays the same, and so do the files and their order, which are already created before the call. The one difference is in failure reporting. The old loop ignored each `run` result as well, and a single call reports one combined result. Neither version checks it, and initdb failing afterwards would still surface a problem.

`socketFolder()` only joins "sock" onto `m_dir`, so I move it inline into the header as a one-liner and delete the definition here. `scalar` becomes a single conditional expression. On success it returns the first field of the first line, and on failure an empty QString, exactly as before. No behaviour changes, so the existing suites that start the server, connect through the socket and read scalars are the test. They should pass unchanged, both as root with the postgres user and without it.